The BMC network page and the standby network page each build their connection-type list with the same copied code. The two copies can drift apart. Both pages should fill and select the list in one shared way, and behave exactly as they do now.

Today CQm3BmcNetworkStandbyPage::OnInitDialog and CQm3BmcNetworkPage::showRecords run nearly the same block. Each clears the IDC_CONTYPE combo. When prop.defaultConTypes == 1 it adds the translated defaultConnectionTypes list. Otherwise it adds the display text of every conTypes entry whose keyword is not empty. Then it selects conTypeIndex if that index is inside the combo's count, or -1 if not. The only difference is the family argument. The standby page always passes true, because the standby LAN exists only on Pesca. The main page passes appFlags().pescaSeries == 1.

I'll move the block into one free function next to defaultConnectionTypes and have it take the family flag as a parameter, so each page keeps its own choice. I could read appFlags inside the helper, but that would change what the standby page does. The header then needs QComboBox forward-declared and BmcNetProp made visible. A test should pin down three things: the default list and the BMC-supplied list, that entries with an empty keyword are skipped, and that an out-of-range or negative index selects nothing.